The main window's picture buttons (continue, new week, start test, start, the repeat button and finished) show only an image, and nothing on screen gives them a name. The characters tell the user to "press the continue button" or "click on the I didn't hear you button", but a user hovering over a picture gets no text linking it to those words. Each picture button should carry, as its tooltip, the same words the characters use for it. That way spoken instructions and buttons match, even when a picture fails to load.

Right now frmMain::DrawImage walks a table that pairs each button with an image file. It loads the pixmap and skips to the next button when the load fails, so a missing picture leaves its button bare. No text is attached anywhere. I want each button's tooltip to hold the words the characters say. I also want those words kept in one place keyed by picture file, so the spoken scripts and the buttons can't drift apart. I'm putting that lookup in a small shared header, buttonwords, with wordsOf taking the file name.

The tooltip has to be set before the pixmap load. The load's failure path continues straight to the next button, and the words should still appear when the image is missing. Not every entry in the table has words: the game buttons probably don't. So a null result from wordsOf must just leave the tooltip alone. The words come back as UTF-8, though the apostrophe in phrases like "I didn't hear you" is plain ASCII.

The test is data-driven, one row per button: CMDCON, CMDNEW, CMDOLD, CMDDONE, CMDRPT and CMDCON2. Each row pairs the button with a sentence a character actually says. After DrawImage, the test checks that the tooltip is not empty and that it appears in that sentence as whole words, ignoring case. Padding both strings with spaces stops a short label from passing by matching part of a word. Comparing against real spoken phrases, rather than repeating the table, checks that the words truly match what the characters say.